The integrative strand scan does three passes per progress tick: it scores every window in the tick, then divides and slides over the whole tick's scores. When a tick covers many windows, the score buffer is too large to stay in the core's cache, so each pass fetches it again from memory. The scan should produce exactly the same kept windows and progress reporting as now, but do the scoring, division and sliding over chunks small enough to stay cache-resident. This makes long-sequence scans faster.

Right now scanIntegrativeStrand resizes `block` to `count` windows per tick, where count is up to kWindowsPerTick. It fills the whole block through strand.forRanges, using scorer.block or per-position scoring, and then hands the full block to window.slideMany. That function divides by textLength and calls keeper.keep for centres that pass the cut-off. With a large tick, the buffer gets written once and then read again in slideMany after it has probably left cache, and that costs memory bandwidth.

I'll keep the tick loop as it is, so ticker.advance(count) and the tick granularity don't change. Inside each tick I'll walk sub-ranges of a fixed size, 4096 windows, and run forRanges and slideMany on each one in turn. The block gets sized once, before the loop, to that sub-block size. Shrinking kWindowsPerTick instead would also shrink the buffer, but it would change how often progress is reported, and it would add ticker overhead. The centre index has to be rebased per sub-range: firstCentre becomes sub - h - 1, and the output offset inside forRanges becomes first - sub. The last sub-range of a tick may be partial, so I pass `part`, not the block size, to slideMany. The callback's range argument needs a different name so it doesn't shadow `part`. I'm assuming slideMany carries its state between calls, since it is already called once per tick. That should make splitting the calls equivalent, but I want to check it.

A test should compare the windows a scan keeps, with their positions and values, against a baseline. It should use a text long enough to span several sub-blocks and tick boundaries, with lengths that aren't multiples of 4096, and cover both the BlockScorer path and the per-position scorer path.